The transfer confirmation box can start a transfer on an answer that was not given in the current run. When the box is closed from elsewhere, without any button, a Yes from an earlier read or write can still count, or the runner can report a stale result. A transfer should start only when Yes is clicked during this run. The box runner should only have to run the box, not report which button answered it.

Right now `confirm` takes the int that `m_runBox` returns and starts the transfer when it equals `QMessageBox::Yes`. The default runner returns `box.exec()`, and the main window hands in its own runner, which probably derives its answer from the box's state. That state outlives a single run. `clickedButton()` can still point at a button clicked in an earlier set-up, so a box closed from elsewhere may look answered when nothing was pressed. Trusting a value reported back by the runner is the weak point. Checking `clickedButton()` after the run would not help either, because it is exactly that leftover state.

I want `confirm` to record the answer itself. Before the run I take `box.button(QMessageBox::Yes)`; the buttons are made anew at each set-up, so this pointer belongs to this run only. I connect `buttonClicked` to a lambda that sets a local `confirmed` flag to whether the clicked button is that Yes, call the runner, then disconnect so later clicks cannot touch the stack variable. No, Escape, a press dragged off Yes, and a close with no click all leave `confirmed` false.

`BoxRunner` becomes `std::function<void(QMessageBox&)>`. The default runner just calls `exec()`, and the constructor uses `setBoxRunner({})` so the default lives in one place. The header comment needs updating, and the main window's runner still needs a look to match the new signature. The test runner should click `box.button(reply)` instead of returning a reply. A further case should pin down that a runner which does nothing, after an earlier Yes, starts no transfer.